When a host caps the channels per connection (sshd's MaxSessions), opening a channel right after closing one on the exec connection can be refused. Commands and SFTP then fail at random on such hosts. Channel opens on the exec connection should succeed in that case.

Today run_command calls libssh2_channel_open_ex directly, and SftpChannel::open calls libssh2_sftp_init directly. Either one gives up on the first null. On a host that limits sessions per connection, a channel just closed still counts until the server has finished its turn after the close. An open sent right behind the close can therefore come back with LIBSSH2_ERROR_CHANNEL_FAILURE. By the time that refusal arrives, the server has already taken its turn, so asking a second time is accepted.

I will put a small template helper in the header, next to SshClient. It takes the session and a callable that returns null on failure, calls it, and calls it one more time only when libssh2_session_last_errno reports a channel failure. Other errors still fail straight away, with their own text intact. Both open sites go through this helper. I am not adding a loop or a sleep; one retry fits the cause.

A test should check that an open refused once with a channel failure succeeds on the second attempt, and that any other error is not retried.